The signal-measurement helpers our tests rely on are spread over several places. One header serves the spectrum and pitch checks, another serves sine-gain checks, and some tests carry their own copies of zero-crossing and single-frequency level loops. These copies do almost the same work under different names and conventions, so fixing or improving a measurement means touching several places. I want the wavetable oscillator tests, together with the other oscillator, filter, noise and resampling tests, to use one shared measurement library in one namespace. The tests must keep checking exactly what they check today and use the same tolerances.

The wavetable oscillator tests pull their measurement tools from SignalMeasure.h and open the signaltest namespace. Two tools are used. The first is amplitudeAt(spectrum, frequency, oneSecond), which reads a harmonic's level out of the array that magnitudeSpectrum returns. The second is pitchFromZeroCrossings(signal, 44100.0), which takes the whole rendered second. The same kinds of measurement also exist in the sinegain namespace, and some other tests have hand-written loops for them. The shared library now consolidates all of this under analysis, with the time-domain helpers in SignalAnalysis.h and the spectrum helpers in Spectrum.h. This file therefore includes both headers and switches its using-directive.

The rename that needs the most care is amplitudeAt. In the shared library, analysis::amplitudeAt means something different. It correlates a time signal over an index range at a given frequency and sample rate, with a chosen window. That is how the filter and noise tests now call it. Reading a bin out of a magnitude spectrum is a different operation, so here it goes by binAmplitude. Keeping the old name as an overload would make two unrelated meanings depend on argument types, which is easy to misread in a test. The call sites keep their arguments: spectrum, frequency and oneSecond.

The pitch helper now takes a range, as frequencyByZeroCrossings(x, 0, x.size(), rate). The resampler test has to skip its ramp-in, so a range is useful there. Judging from the level helper, which passes from and from + count, the third argument is an end index rather than a count, so 0 and x.size() cover the whole signal as before. Because the size is needed, I can no longer pass the render result as a temporary. In PitchFromZeroCrossings and CreationStateBelongsTo1000Hz I first bind the render to a local vector x. In the creation-state test, that render comes from the lambda over getValue. I should check that the shared version picks the same crossing kind (rising, interpolated) as the old helper. Otherwise the tight 1e-6 relative tolerance could shift.

magnitudeSpectrum and worstAliasDb are still called without qualification. I think they now come from Spectrum.h or from this file's own anonymous namespace. I need to check which before dropping anything. The BLIT and generic oscillator tests need the same header and namespace swap, and their pitch calls become ranged in the same way. The filter and noise tests move from sinegain to analysis, passing an explicit rectangular window. The oversampling and sample-rate-converter tests replace their hand-written loops with the shared ones. Once no test includes SignalMeasure.h or SineGain.h, those headers can probably go.

No assertion changes. The -80 dB alias bound, the 2/π sawtooth fundamental within 1e-3, the harmonic-50 cross-fade ratios, the fundamental-alone check and the pitch tolerances all stay as they are. These are the points a run should hold to. A failure after this switch would show that a shared helper differs in meaning from the one it replaces, not that the oscillator has changed.